Some source lines in this file run past the column limit the rest of the codebase now follows. One is the `if (auto* found = …)` lookup in `CreateSeriesFromIni`. The code should be brought in line with the project's formatting style, and its behaviour must not change. Consistent formatting keeps reviews and diffs readable.

In `CreateSeriesFromIni`, the first lookup is a single long line. It declares `found` inside an `if` and assigns it the result of `qobject_cast<TRtSeries*>(FindComponentByPath(...))`. The argument uses `name` as is when it contains a dot, and otherwise uses `path + name`. That line is longer than the column limit applied across the project. The sibling files get the same treatment. Long conditions are split with trailing `&&` and `||`. Constructor initializers are broken one per line with leading commas, and empty bodies become `{ }`. Continuation parameters are aligned under the opening parenthesis. This looks like a formatter-style pass.

I break the line after `found =` and indent the cast expression on the next line. That matches how the `scroll` lookup in `TRecentBar` is wrapped. I don't restructure the code, for example by pulling the path into a local variable, because the goal is layout only. The tokens stay identical, so the `else if` fallback to `FindOwnedComponent` behaves exactly as before. No test change is needed. A normal build plus the existing tests should confirm that behaviour is unchanged.